The development server's manifest for a folder does not match what the manifest tool produces for the same folder. Each publication gets a new version token even when nothing changed, so republishing exactly what an app ships in its bundle looks like an update. The alias table only holds the declared aliases, or the app folder mapped to its start page, rather than every file as an alias of itself. Published and described versions of the same folder should carry the same token and the same complete alias table. Other aliases should still give another version.

Right now the catalog derives a publication's token from the content plus a running `publications_` counter. Publishing one folder twice therefore gives two versions, and neither equals what `describe` returns. The existing test states this outright: it expects the republished token to differ from the described one. For aliases, the catalog keeps the ones passed in `DevPublishOptions`, or else the ones in the folder's own manifest.json. Failing both, it maps "/MyApp/" to index.html. So a plain folder's table holds a single entry, and a folder with declared aliases holds only those.

That is wrong for the case that matters most. An app's bundle carries a manifest produced by the manifest tool. When the dev server serves that same folder, the client should see the same version and not download everything again. The counter makes each start of the server look like an update. The partial alias table also differs from the tool's, which lists every file as an alias of itself. Any test of the offline flow against the dev server is exercising a manifest no real deployment would produce.

I'd rather not patch the counter out and add self-aliases inside the catalog. That leaves two derivations that can drift apart again. The cleaner move is to have the catalog build on the same folder model the tool uses (`TWWebAppFolder`) and take its `versionToken()` as the default. The `DevPublishOptions` comment should then say the default token is the folder's own, and that every file is an alias of itself either way. `publications_` goes away. A fixed token in the options still wins. Because the token comes from the folder model, aliases given on publish change it, so other aliases still make another version.

The edge cases sit in how the alias tables combine. A no-cache alias whose path is also a real file, such as live.js in urlMappingsNoCache, takes that path out of the cached table. The self-alias must not sneak back in. Aliases given when publishing override self-aliases too: mapping js/a.js to img/logo.png replaces js/a.js → js/a.js. Given aliases also replace the declared ones entirely. The declared no-cache alias then disappears, and live.js reverts to being an alias of itself in the cached table. manifest.json must still never be served as a file of the app.

Another thing has to change with it. The cache looks for `"versionToken":"<token>"` with no whitespace around the colon. A manifest written by the shared code may well be indented. `contentCarriesVersionToken` should therefore accept any JSON whitespace (space, tab, newline, carriage return) on either side of the colon and keep scanning past near misses. The dev server still serves the manifest compactly, the way a static host would serve a published manifest, so the test's comment should say that instead of describing the cache's old limitation.

The tests should pin the full alias table, not just one entry. For a plain folder, that means "/MyApp/", index.html, js/a.js and img/logo.png, plus an empty no-cache table. For a folder with declared aliases, the table should be every file plus "/MyApp/home", with live.js absent. For given aliases, it should be every file plus live.js, "/MyApp/start", and the overridden js/a.js, with a token unlike the declared version's. Describing a folder and publishing it twice should all yield the same token.